Today the only way to run page script from a web view is evaluateJavaScript with a complete script. A caller who wants to pass the same function changing values has to write those values into the script text. Every new value then makes a new script that has to be compiled, and the caller has to escape the values by hand to build valid script. We want a way to call a function body in the page with named arguments given as JSON text and read as JSON.parse reads them. It should answer through the same completion as evaluateJavaScript, with the same errors, and keep its order among evaluations.

evaluateJavaScript builds an inline lambda, answer, inside itself. It turns a web::WebPage::Evaluation into the view's completion. It skips the completion when it is empty. It reports WKErrorWebViewInvalidated when the evaluation is invalidated, gives the exception and unsupported-type errors, and otherwise passes the value. When there is no page_, it posts that lambda to the main run loop with a hand-written invalidated Evaluation. A second entry point needs exactly this translation, so I will lift the lambda into a free helper, answerFor, in an anonymous namespace and have both methods use it. Copying it would let the two drift apart.

The new callJavaScriptFunction mirrors evaluateJavaScript. It asserts the main thread, posts an invalidated answer on a later turn when page_ is gone, and otherwise hands body and arguments to page_->callFunctionAsync. I also switch the invalidated Evaluation to a designated initializer, .invalidated = true. The four positional fields were easy to get wrong. This relies on Evaluation being an aggregate with invalidated as a named member, which the existing code suggests. In the header, web::FunctionArgument only needs a forward declaration and <vector>. The engines own the real work. Which engines override callFunctionAsync and what the base does still needs a look.

Tests should run under both engines. They should check that arguments arrive as JSON.parse would read them, including a "__proto__" key staying a plain key. They should cover large values, exceptions coming back as WKErrorJavaScriptExceptionOccurred, and unsupported return types. They should check that calls and evaluations finish in the order they were made, and that a call on a view with no page reports invalidated on a later turn.